The benchmark tool covers M3U parsing, Xtream responses and search, but nothing measures live-channel workloads. A set of live benchmark commands is wanted, built on the same deterministic generated channel data, so live performance can be tracked and compared across runs.

This is the shared bench header. Each bench file exposes its commands through one function returning a span of BenchCommand, and main.cpp lists those functions. Adding a live bench means declaring liveBenchCommands next to the M3U, Xtream and search ones, and registering it in main.cpp. I'll also need a look at how the build picks up a new bench source file.

The live bench needs channel names and groups that match what generatedLiveM3u and generatedXtreamStreams produce. The header comment describes them as "FR: Channel <i> HD" in the group "FR | <group> Channels". I could rebuild those strings inside the new bench, but that copy would drift from the generator. Instead I'll expose generatedChannelName and generatedChannelGroup and have the existing generators call them too, so every bench agrees on one format. A test or sanity check should confirm the generated M3U and Xtream bodies contain exactly the strings these helpers return for a given index.